The main window's preview does not follow what the user types in a draft. When they edit the body, title or keywords, whether by typing, pasting, undoing or running a command, the visible preview should refresh. Only moving the caret should leave it alone. Without this, the preview goes stale while the user writes.

Today a Draft signals that it was activated and that its entry moved, but nothing says that its content changed. Anything outside that wants to refresh the preview would have to hook each editor, the title field and the keyword field separately. Only titleField is exposed, so the keyword field can't even be reached. I'll add one textEdited signal on Draft that covers all of these. It fires for real edits such as pastes, undos and commands, but not for caret moves, since cursor-position signals would cause needless refreshes. I'll also expose keywordField, and catsController for the side panel's category list. For now catsController returns null, because the panel gets its list along with the draft's categories.

Refreshing costs something, so the main window gets a previewVisible hook in DraftExtensions. When the preview is hidden or the hook is unset, nothing refreshes. Tests should check three things: typing, pasting and undoing in each field emit textEdited once; moving the caret emits nothing; and a hidden preview is never refreshed.